The serial port driver sometimes closes a working port and reports a port error when nothing is wrong. This happens when a byte arrives in the same event-loop pass as a write, for example a keep-alive echo coming back just as the archive read starts. A spurious read error should not end the session. The port should stay open and keep delivering data. A device that is really unplugged must still be detected and reported.

At present, onSerialError treats ResourceError, ReadError and WriteError alike whenever it is not configuring. It closes the port afterwards and reports the device as gone. The cause is a race. A write's wait can read bytes the event loop has already been told about. When the loop's notifier then fires, the read finds nothing and Qt calls that a ReadError, even though the device is fine. So a ReadError alone cannot tell me the device vanished. I could try to suppress notifications around writes, but that means reaching into Qt's internals.

Instead I'll ask the descriptor directly. A zero-timeout poll on serial_.handle() tells me about POLLHUP, POLLERR or POLLNVAL. If poll itself fails, I count that as gone so a real failure is never masked. If the device is still there, I call clearError and return. I do this only for ReadError. Resource and write errors keep their current handling, and so does a real hang-up, which still closes the port.

A pty test should write a byte from the master side and, in the same loop pass, queue a WriteOneByte. It repeats this for several rounds and expects no report, the port still open, and later bytes still received. The existing vanished-device test must keep passing.